The virtual radio gets the IC-R75's filters wrong. It numbers them 00 wide, 01 normal, 02 narrow. The radio itself, the CI-V references and Hamlib all use 01 to 03, as every Icom does. Hamlib clients that set or read the R75's filter therefore land on the wrong one.

Several other things are missing from the model descriptions. Neither Icom says which line speeds it accepts. The IC-7300 has no data modes and no filter widths that the operator stores. The R75 has no set-mode items.

The virtual radio should play both radios the way real hardware and Hamlib expect.

Today the table in radioModels() gives the IC-R75 a firstFilter of 0, following the command table in its manual. CivEngine adds firstFilter to the filter index when it builds a mode answer. It subtracts firstFilter, bounded to 0..2, when it parses a set. A client that sends 03 for narrow to the R75 is therefore refused. A client that sends 01 expecting wide gets normal. The manual's own memory example, the CI-V references and Hamlib all say 01..03, so I move firstFilter to 1 and write down in the comment why the manual's table is set aside.

The numbering is not just an offset. On the R75, filters are wide, normal and narrow by number. A mode with fewer than three lacks the wide one, and its narrowest is still 03. The engine currently clamps a missing number to the mode's narrowest and counts from FIL1, which is the IC-7300's behaviour.

I considered special-casing the R75 inside the engine. I prefer a per-model flag, namedFilters, that the engine reads to shift the index by the missing filters. The 7300 keeps its plain FIL1..FIL3 counting. In the same way, the other things the two radios differ in become flags on the RadioModel: setModeItems for the R75's 1A 02, and dataModes plus storedWidths for the 7300's data byte and its 1A 03 widths. Each model also gets a speeds list: 300 to 19200 for the R75, and for the 7300 everything up to 115200, because its USB port goes that high.

Edge cases to pin down in tests:
- An R75 mode with two filters answers 02 and 03, not 01 and 02.
- Setting 01 in such a mode falls to its widest real filter.
- The 7300 still answers FIL1 as 01.
- A data mode round-trips its data byte.
- The filter bench should see RxFltUpdated after a set on both Icoms, running against rigctl.